The helper that gathers every text of a card (its fields plus the short rules, printed rules, flavor, sets, set tooltip and rulings) needs to keep building and returning the same strings in the same order once those short-text members of CCardInfo are no longer plain QString objects.

Right now AllStrings copies c.m_fields into a vector and then walks a braced list of const QString pointers taken from m_shortRules, m_shortPrintedRules, m_shortFlavor, m_shortSets, m_tipSets and m_shortRulings, pushing each dereferenced string. Taking the address only works while every one of those members really is a QString. The members are probably becoming another type that converts to QString, so the pointer list stops compiling. Adding overloads or a special case for each member would be clumsy. I'd rather construct a QString from each member explicitly inside the braced list and bind each element by const reference. This works whether a member is a QString or something convertible to one. The temporaries live in the initializer list's backing array for the whole loop, so the references stay valid. The copies are cheap because QString shares its data implicitly.

Nothing else in this helper needs to change. Whether the new member type really converts to QString in the intended way still needs checking where CCardInfo is defined. A test should confirm that AllStrings returns all of m_fields first, followed by the six short texts in the same order as before, and with the same content.